The main digitizer window handles only mouse presses on the picture today. Moving the cursor over a plot updates neither the pixel and data read-outs nor the zoom window. Clear Data does nothing. The zoom magnification, crosshair width, crosshair and point colour commands, the View Zoom toggle and About do nothing either. Captured points can't be taken back, because the picture under each marker isn't kept. These commands need to work so that users can digitize a plot precisely.

Right now the main form header declares only Image1MouseDown for the picture, plus the calibration mouse handler. The menu actions for zoom magnification (2X through 16X), crosshair width (1 through 4), the two colour commands, ViewZoom1, EditClearDataAction and About1 exist, but nothing is connected to them. The picture view emits a mouseMoved signal and the form ignores it. So the status panels never show X/Y pixel or data values, and the zoom form never gets a copy to paint. The zoom form is moving to a real paintEvent that draws a stored patch, source rect and destination rect. Once it does, something has to feed it.

I'm declaring a handler for each command and wiring it through onTrigger. Image1MouseMove goes through runGuarded like the press handler. The four magnification commands share one setMagnification, which takes the factor and both the menu and popup action, so the checked state stays in sync. The four width commands share setCrossHairWidth in the same way. refreshZoom repeats the last zoom copy from the picture as it now stands. That matters after a point marker is drawn, because the zoom would otherwise show stale pixels. The two colour commands share one QColorDialog, created in createCentralArea and starting at black, so the colour chosen last carries over. For capture and take-back I'm adding an UndoPatches member, copyImage, which saves the pixels under each marker so they can be restored in reverse order. drawingPicture hands back a blank image of the control's size when nothing has been opened, so the marker code never draws into an empty image. The opionsWidth4 spelling is unclear, but the action already carries that name, so I'm matching it.

Tests should pin down several things. The status text must read "X Pixel: 12", including negative coordinates. With no file open, the zoom state must stay untouched. The data panels must read "X Data:" before any calibration and "X Data: " after a reset. Calibrated read-outs must be right, including exponent formatting such as 1.5E6 and 5E-5. The zoom geometry and its magnified blocks must be correct. Repaints must keep the content, and the close box must uncheck ViewZoom.